The binding sources are inconsistently laid out. Some docstring arguments run past the project's line width. Other calls are wrapped early and leave room unused. Short helpers sit on one line in some places and span several in others, and one enum is crammed onto a single long line. Because of this, every edit to these files picks up unrelated whitespace churn, and reviewers have to read around it.

I want every binding file to match the project's standard formatter output, so that running the formatter changes nothing. The Python-visible behaviour, names and docstrings must stay exactly the same.

The transform and coordinate bindings in this file work correctly, but the layout has drifted. In bind_matrix, the get_single_value docstring shares a line with "i"_a and "j"_a, which pushes that line past the 100-column width used elsewhere. In bind_transform2d, the opposite happens. The mirror, scale and rotate definitions break after "center"_a or before the lambda even though the arguments would fit on fewer lines. The __copy__ definition opens a .def( on its own line for a call that fits on one. In bind_coor, the CGMTRCoorMatrix constructor pushes "transfer"_a onto a line by itself. The transform_copy helper is a one-line function, like the inline fmt_point and fmt_vector helpers in the shared header.

The cause is probably that these lines were edited by hand and never run through the formatter. The same pattern shows up in the neighbouring binding files. The 3D vector and matrix bindings have over-long def_property and docstring lines. The point bindings have squashed class_ declarations and an __iter__ split over extra lines. The shared header has the Result enum written on one line and inline fmt_point and fmt_vector one-liners. The point collection bindings have docstrings that dangle off "point"_a.

I could fix only the lines that break the width limit. But that leaves the under-wrapped calls and the one-line functions as they are, so the next formatter run would touch them anyway. The clean option is to run the project's formatter over every binding source and header in one pass. That way the tree ends up at a fixed point and later changes carry no layout noise. For the same reason I don't want to reformat just this file: the related files would still churn the next time someone touches them.

A few things need care. Adjacent string literals that make up one docstring must stay as separate literals, only rewrapped. The formatter won't merge or reflow string contents, so the text Python sees is unchanged. The .def( calls whose first real argument is a lambda are laid out in a particular way by the formatter, with the name and lambda sharing a line when they fit. I accept whatever it produces instead of hand-adjusting it, otherwise the next run undoes my edits. Expanding the Result enum to one enumerator per line keeps the same order, so the values used by result_type and make_result_types stay the same. Splitting transform_copy and the inline helpers across lines does not change what they return.

Nothing behavioural moves, so I'm not writing a new test. The existing Python test suite should still pass unchanged. It exercises the transform methods such as mirror, scale, rotate, __copy__ and __deepcopy__, and also the matrix indexing and the coordinate constructor. The property that matters is that the formatter in check mode reports no differences across the binding files. It is also worth confirming that the module's docstrings, for example Transform2D.scale.__doc__, read exactly as they did before.